The dim-segment tests only ever use a red laser traced in the red channel, so nothing checks that the early stop (ending the run once most traced rows are lit across) follows whichever colour channel recognition is set to use. A green laser is a normal setup, and so is picking the wrong channel by mistake. I want the suite to show two things. A green line traced in green, with the range lowered to the line, still writes the model. The same green line traced in red stops the run at the first image.

Today the parameterised suite writes four segment images. Each has a dim line three pixels wide at x 40, 42, 44 and 46, with its centre at red 100 and its sides at red 80, on rows 3 to 56. The backdrop on those rows is either grainy (red 0 to 40) or black. The test sets ImageColour to 0x640e0c, as if a click had picked the line's brightest pixel, and sets SegmentsColourRange from the case. It then checks whether the run stops at some file or writes the model and leaves the earlier one replaced. Every case is red, and the test never touches RedRecog or GreenRecog. So it relies on whatever the fixture's defaults are, and it cannot tell whether the lit-across check really reads the channel the user chose.

The gap is that the test never exercises channel selection. If the check always looked at red, or looked at the wrong component of ImageColour, all four existing cases would still pass. I need a laser whose brightest channel differs from the default. I also need to state the tested channel explicitly in each case, so that "tested in red" and "tested in green" are both pinned and not just inherited.

I could write a separate green test. But the scenario, the four images, the progress recorder and the assertions on the output are all the same, so the cleanest route is to widen the parameter struct. I will add whether the laser is green and whether green is the channel tested. The picture helper will take the laser colour and put the 100/80 profile in green, with red 14, when it is green. The grainy backdrop stays red 0 to 40 in both cases, as before. ImageColour becomes 0x0e640c for a green laser, since that is again the brightest pixel a click would pick. RedRecog and GreenRecog are set from the tested channel, so the existing red cases now set red explicitly.

On the expected outcomes: with a green laser and green tested at range 40, the green channel of the grain is constant at 10, so only the line should count as lit and the model should be written. This mirrors the red case with the range lowered to the line. Tested in red, the line is red 14 against grain spanning 0 to 40, which by the intended rule should read as lit everywhere. So the run should stop at file 1. I should check the stop logic to confirm how the range applies around the picked colour's component in the chosen channel, so that this expectation is right for the reason stated. The file's header comment should also say that a channel which is not the laser's is lit everywhere.

The case names become long positional initialisers, and gtest's default printing of the struct is an unreadable byte dump. So I will give the struct a printer that prints the case name. Failure messages will then say which case broke, and the name generator lambda stays as it is.

The test should pin down both green outcomes, one stopping at file 1 and one writing the model, alongside the four red cases with unchanged expectations. Those red cases now set RedRecog explicitly, which also guards against a change in the defaults. If both recognition flags could ever be on together, that is a separate question these cases do not settle.